Opening Halvyn's web console from a terminal is awkward today. The page is console/index.html in the checkout, and it needs a token that Halvyn writes to a "console-token" file in its application folder. That token can change each time Halvyn restarts, so users have to find the folder, read the file and build the address by hand. halvynctl should print the whole console address, token included. It should do this without connecting to Halvyn, should work with a named application folder, and should otherwise find the running Halvyn of this user.

The command table in commandForms lists each verb with its argument counts and usage text, and it has nothing for the console. parseInvocation registers help, port, json, version, wait, password-stdin, captcha and timeout, then copies their values into Invocation. The help text documents the same set. So there is no way to ask for the console address, and no way to name an application folder. I add a "console" entry taking no positional arguments. I add an app-folder option with a DIR value, register it with the others, and store its value in the new Invocation.appFolder field, which stays empty when the option is not given.

I treat the option as a parser-level option, like captcha and timeout, not as a positional argument. That way it composes with --json and --port. It also lets main branch to printConsoleAddress before any password or connection handling. That branch builds the address from the page path and the token file, falls back to the running Halvyns found through /proc, and reports an error when there are none or several. It needs no connection, so that has to be said in the help.

The help text needs a console entry covering several points. It should say where the page lives and where the token comes from. It should describe the fallback when --app-folder is absent. It should warn that the token can change on restart. There also needs to be an Options line for --app-folder. The test should check that --help mentions both "console" and "--app-folder". With a started Halvyn, it should check that "console --app-folder <folder> --json" exits 0 and prints exactly one JSON line. That line's address should be the page's file URL followed by "#token=" and the file's trimmed token. Stderr should stay empty exactly when the token file exists.